The table of broken-install cases in the install-check tests is hard to read and extend. Each case's setup lambda receives the base fixture, but the helpers for editing the copied install are protected there, or exist only on the parameterized subclass. So every lambda downcasts to the subclass before it can call them, and this noise spans many lines. I want each case to state only what it changes in the copy, in a line or two, with the cases unchanged in meaning. Then a new case means writing one edit, not boilerplate.

Today CheckInstallTest copies the install tree into a temporary root in SetUp and keeps PathOf, SetCustom and SetIni in its protected section. The parameterized CheckInstallBreakTest derives from it and from WithParamInterface<int>. It republishes SetCustom and SetIni with using-declarations and adds two helpers of its own: Remove, which deletes a profile key, and Read, which reads a profile string with an empty default. Each stBreak entry holds a lambda taking a CheckInstallTest&. To reach those public helpers, every lambda casts its argument to CheckInstallBreakTest& first.

That cast causes the clutter, and it is also a fragile habit. The lambdas are typed on the base class but only work when the object really is the subclass. No case breaks this today, but the cast says nothing to the reader. The cause is access: a lambda at namespace scope is not a member or friend, so it cannot call protected members through a CheckInstallTest&. The helpers sit in two places, and one pair is only usable through the subclass.

My fix is to move all four helpers, SetCustom, SetIni, Remove and Read, into a public section of CheckInstallTest, and to leave CheckInstallBreakTest as an empty class that only combines the fixture with the parameter interface. Then every lambda calls t.SetCustom, t.SetIni, t.Remove or t.Read on the reference it already has. Two other options are less clean. I could change the lambda parameter type to CheckInstallBreakTest&, but stBreak is declared before that class, and the table would then be tied to the parameterized fixture. I could also make the lambdas friends, which a lambda cannot easily be. Making the helpers public in a test fixture costs nothing, since the fixture is test code and these helpers exist to be called from the cases. PathOf and root stay protected, because the lambdas do not need them directly.

I have to watch a few details. SetCustom, SetIni and Remove use ASSERT_TRUE inside void functions, which is legal, and that is why they stay void. An assertion failure there returns only from the helper, not from the lambda, and that behaviour is the same as before. The Read-based case, which drops IDS_GUIDE_CODE from the Group1 order, calls ASSERT_TRUE inside the lambda. It still compiles because the lambda returns void. Read keeps returning wxString, and its result still goes through utf8_str() into SetIni.

Nothing outside this file should need to change, since the helpers keep their signatures and only move. Any other test that derives from CheckInstallTest, or uses SetCustom or SetIni from it, still gets them and now sees them as public. Whether other fixtures in the project define helpers with the same names still needs a look. The TEST_P bodies that run each kBreaks entry should keep working, since they pass *this as a CheckInstallTest&.

The tests should pin down behaviour that stays the same. Each case must still change exactly the same key in the same file, and the checker's output must still name the same file and contain the same rule text. Examples are "Bit 0 and bit 1 must share either their MARK or their SPACE time", "[P3] has no Name" and "do not match the keypad size". As long as the whole parameterized suite passes against an unchanged checker, this confirms the move is only a restructuring.